The layering rules let the ui folder include anything from protocols/ and recording/ directly, so the windows call PTZ, camera discovery, schedules and storage monitoring straight from those libraries, past app/. The rules also say nothing about the test suites, so a test for a low layer can quietly pull in app/ or other upper layers. The windows should reach protocols/ and recording/ only through app/, and the suites for platform, core and alerts should use only their own layer and the layers below it. The layering test should catch either kind of slip.

Today allowedIncludes gives "ui" every other folder except tools: app, core, platform, protocols, media, recording and alerts. As a result the windows include headers like protocols/ptz.h, protocols/camera_discovery.h, recording/schedule.h, recording/storage.h and recording/playback_search.h, and call functions such as ptzClickToMove and startStorageMonitor directly. The layering says the UI should go through app/ for protocol and recording work, but the rule table never enforced it. Test folders have no entry at all, so whatever include checks run for them, no rule limits what a test under tests/core includes.

I will narrow "ui" to app, core, platform, media and alerts. media/ stays because the tiles draw its pictures and overlays (channel_display, overlay_geometry, picture_stats). alerts/ stays because the windows fill in the mail settings directly. I am not adding facade wrappers for those two. protocols/ and recording/ are dropped, and the windows now include app/ui_services.h, which offers panTiltClick, panTiltButton and startStorageMonitoring. I also have to check the other ui headers and sources that still include protocols/ or recording/. For tests I am adding entries keyed by path, "tests/platform", "tests/core" and "tests/alerts". Each gets its own layer, the layers below it, and tools. The include "support/wait_for.h" has to pass; probably it passes because "support" is not a ruled folder, so it needs a look in wrongWayIncludes. I also need to confirm that the walker matches on the two-level folder name rather than only the top-level "tests". The upper suites are left open on purpose, since they link much more. The comment should say that CMakeLists.txt links the libraries the same way, so an include that slips through still fails the link.

For the test, AnUpwardIncludeIsFound currently builds only core and media and expects a single hit. I will extend the temporary tree with a ui file and a tests/core file. Each file mixes allowed includes with one bad one, so the test shows the allowed includes pass and only the bad one is reported. In the ui file, app/ui_services.h and media/channel_display.h are allowed and protocols/ptz.h on line 3 is not. In the test file, support/wait_for.h and core/app_state.h are allowed and app/viewer_core.h on line 3 is not. The media case keeps its indented recording include on line 2.

Rather than asserting a count and then checking the first entry, I will compare the whole vector against the expected three lines. That pins the order (media, tests/core, ui) and the exact text, including the leading spaces kept from the indented line. If the walker returns hits in a different order, I will need to sort in the test or confirm that the function already sorts.